Every window test class repeats the same setup. Each one declares its own temporary folder and scripted platform, creates and destroys them in init and cleanup, and writes its own helpers to find a named child widget or action, read the shown messages, and queue a file-dialog answer. The copies are starting to drift, and each new window test has to paste them again. I want that shared per-test setup and lookup written once, so that the file-commands, main-window and plain-viewer tests all use it and keep behaving exactly as they do now.

Right now FileCommandsTest owns a TempDir and a ScriptedPlatform as unique_ptr members. It creates the folder at the start of init and the platform just before building the TForm7. In cleanup it resets the window, then the platform, then the model and engine, and finally the folder. It also defines panel, action, messages and answer through findChild and the scripted platform. MainWindowTest and PlainViewerTest do almost the same thing, and PlainViewerTest queues dialog answers by hand inside open.

I'll pull the folder, the platform, setUpFixture and tearDownFixture, plus answer and messages, into a small WindowFixture base that the test classes inherit alongside QObject. Free Child and Action functions will replace the findChild calls. I'm using a plain base class rather than a QObject subclass so that it doesn't interfere with moc, and the QObject base stays first. The members stay named dir and scripted, so test bodies such as entries(), which calls dir->entries, keep compiling without edits.

Order is the one real edge case. The window holds scripted->platform(), so it has to be reset before tearDownFixture runs. Since cleanup already resets window first, that holds. setUpFixture has to run before the window is built and before anything is created under *dir, such as the "plain" folder. There's a small change in teardown order: the platform is now released after the model and engine rather than before them. That should be harmless, but I'll check it. No new tests are needed. What pins the refactor down is the existing suites passing unchanged with a fresh folder and platform for every test function.